When a table grid receives many rows one at a time, for example an SNMP walk that adds a row per answer, the Qt table view is told of every row as it arrives. It lays itself out again each time, so large results load slowly and the UI stutters. This happens even when the caller has turned the grid's redraw off to batch the work. Appends made while redraw is off should reach the view together once redraw comes back on. Any other change of rows must still stay consistent with what the view shows.

Right now the table-mode rowCount reports the grid's rows below the fixed rows, taken live from the grid. Each GridModel insertion goes through beginInsertRows and endInsertRows, so a QTableView relayouts once per appended row. Turning redraw off does not help, because Qt still gets the structural signals. The fix is to decouple what Qt has been told from what the grid holds. I will keep a count of announced table rows (shownRows_), starting from tableRows() in the constructor. rowCount returns that count, and indexOf returns an invalid index for grid rows at or past announcedRows(), so nothing indexes a row Qt doesn't know.

When redraw is off and rows are appended, or appended-but-unannounced rows are removed again, the change becomes a new Pending kind, Deferred, which emits nothing. I could simply block signals while redraw is off, but then an insert in the middle or a reset would leave Qt's row count wrong. So before any other change of rows I first announce the pending appends in one range, and endChange resyncs shownRows_ to tableRows() for every kind except Deferred. When redraw turns back on, which should arrive through appearanceChanged with getRedraw() != RedrawNone, showAppendedRows emits a single insert from shownRows_ to the new end. That only happens in table mode and only when nothing is pending. Trees are left alone. They keep their own mapping, and the view side now handles their layout costs separately.

Tests should pin down a few things. While redraw is off and rows are appended, rowCount stays put. One rowsInserted covering the whole range fires when redraw resumes. A non-append change made while redraw is off announces the deferred rows first and leaves rowCount equal to the grid's rows.